The VMess and Trojan interop tests each carry their own copy of the 20 MB echo transfer, and the two copies have drifted. The VMess one shuts the write side as soon as writing finishes and reads until the stream ends. The Trojan one waits for all bytes to come back before shutting down, because some servers drop in-flight echo data once the client's direction closes. I want one shared echo routine in the test helpers that both tests use, with the Trojan ordering everywhere.

Today each interop test sets up two local `Digest` objects and a byte counter. It then runs a writer coroutine that sends 48 KiB chunks of `mt19937(7)` output alongside a reader coroutine that fills a 64 KiB buffer, joined with `&&` from awaitable_operators. In the VMess copy the writer calls `shutdown()` at the end of its loop, and the reader loops until `read` returns 0. The Trojan copy stops reading once `got` reaches the total and only shuts down after both coroutines finish. The early shutdown can cut off echo data that is still in flight.

I'll move this into the helper source next to `Digest::hex()` as a coroutine that takes a `ProxyStream&` and the total byte count, and returns the received count plus both hex digests. The reader stops on a 0-byte read or once `received` reaches `total`. `shutdown()` happens only after the `&&` join completes. The header needs `common/io/stream.hpp` for `ProxyStream`. The helper source picks up `<algorithm>`, `<random>`, `<vector>` and the awaitable_operators include, and the tests drop their now-unused includes and using-directives.

One edge case: with `total` equal to 0, neither loop runs and the routine shuts down straight away. A test should check that the received count equals the total and that the two digests match. A stream that ends early then shows up as a short count rather than a hang.